During a large update the wizard gives the player little to go on while the files are written. With gigabytes to write, the window may stop answering for long stretches, and the progress bar may sit still or jump instead of following the work. A player may well think the updater has hung and kill it partway. The wizard should answer every message promptly for the whole run, and its bar should track the bytes written: it should only rise, move in several visible steps, and end at its maximum once the update is complete.

The staged run has workers that write each planned item into its staged file in chunks through WriteStagedBytes, and the commit flushes them afterwards. While they write, the wizard has nothing that measures how far the bytes have got. So the bar probably moves only when a whole item finishes, or not at all until the end. If anything on the window's thread waits on the workers, the window also stops answering. With one 128 MiB entry written into sixteen folders, either problem lasts for seconds.

The measure I want lives next to the data. Each PlannedItem gets a running count of the bytes already in its staged file. WriteStagedBytes adds each chunk to that count with an interlocked 64-bit add as soon as WriteFile reports the whole chunk written, so a failed write never counts. The wizard side can then read the counts on its own schedule, probably from a timer, and set the bar from their sum. I prefer this to posting a message from the workers for every chunk. That would flood the window's queue and make it slower to answer, which is exactly what I am trying to avoid. Counting whole items only is not enough either: the steps would be too coarse, and a single-item update would show nothing until it finished.

The totals need care. Sixteen copies of 128 MiB is 2 GiB, so the sum of bytes does not fit the bar's int range. The bar's maximum and position have to be scaled from the 64-bit sums, and the final position has to land exactly on the maximum, not one short because of rounding. Reads of the counts from the window thread must be atomic 64-bit reads. Related pieces probably move with this. The check input records the payload size. The embed help now says an updater of 2 GiB or more is refused because Windows does not start it. Both are worth a look so that the size limits agree.

The test should pin this down from outside the process, as a player would see it. I lay out a scenario whose update INI lists UpdateFile00 to UpdateFile15 as d00\BIG.PAK to d15\BIG.PAK, with one stored 128 MiB entry, and I create the sixteen folders. I click through the wizard, then poll about every 40 ms for up to 120 seconds. Each round sends WM_NULL with SendMessageTimeoutA, reads PBM_GETPOS from IDC_PROGRESS, and reads IDC_NEXT's text until it reads "完了". Every send is timed, the button read included. Any send that fails or takes over 500 ms counts as unanswered, and I expect none. Printing the run time, the number of asks and the slowest answer helps when the test fails.

For the bar, I check several things. It should exist and be visible at the end. Its range should be positive and its final position equal to that range. The readings should never drop from one to the next. At least three distinct readings should fall strictly between zero and the maximum, so a bar that jumps straight from empty to full fails. The PBM_* messages need commctrl.h.

Finally, I finish the wizard and expect exit code 1 through ExpectEnd. Every one of the sixteen files should have the full size, and d15's bytes should match the generated content, so responsiveness is not bought with a broken write.